Resolving a Windows-style path costs a case-insensitive walk of every component, even when the path is already spelled exactly as it is on disk, which is the usual case. Path resolution is frequent, so these common lookups should be quick, and paths whose case differs must still resolve.

Today ResolvePath splits the Windows path into parts and walks them one by one from base. It matches each component against the disk regardless of case, and an `exists` flag records whether every component so far was found. That walk is the right tool when case differs. But most paths a script names are already written as they are on disk, and for those the walk probably does a directory search per component to get back the same string. I want a cheap first look: join base and the parts with single slashes and ask `access` with F_OK whether the path exists. If it does, return it at once. Otherwise fall through to the existing walk unchanged, so mismatched case and missing tails behave as before.

I join the parts myself rather than reuse the walk's joining, because the walk interleaves lookups. I must avoid doubling the slash when base already ends in '/', and not add a leading one when base is empty. The check is for existence only, so a directory resolves as well as a file. On a case-insensitive filesystem `access` may succeed with the caller's spelling rather than the disk's. That seems acceptable, since the file opens either way. Tests should pin down three things: an exactly-cased path returns the same string as before, a wrongly-cased path still resolves to the on-disk name, and a path with a missing component gives the same result as the walk did.